When I run the emulator against a card folder that lacks kestrel/config.txt or the demo's skin, the program shows an empty list or a plain font. Fixing that today means writing into the card. I want to hand the program a filter file (one or more lines, including the empty filter) and the demo's skin, or have the missing ones filled in. The card must stay untouched, and bad combinations should be rejected with a clear message.

ParseEmuOptions reads the card, writable-card, model, scenario and window options. On "--" it returns true right away, after checking that a program follows. That early return skips every check that sits after the loop, including the one that rejects --window with --scenario. I am adding more after-loop checks, so the "--" branch has to break out of the loop instead. Then all the checks run whether or not a program follows.

I am adding three options: --filter takes a value and may be repeated, --demo-skin is a plain switch, and --lend-missing is also a plain switch. The empty string is a real filter, the one every name passes, so I cannot use the value() helper if it treats an empty value as missing. I take the next word directly instead. A filter may not contain a newline, since each filter is one line of the file. The program reads only kMaxLentConfigBytes (4096) of config.txt, so I add up each line plus its newline and fail if the total exceeds 4096. A single 4096-byte filter comes to 4097 and must be rejected. Lending only makes sense over a read-only card, so --filter or --demo-skin together with --writable-card is an error. --lend-missing with --writable-card stays allowed, because missing files simply are not lent over a writable card.

EmuOptions gains filters, demoSkin and lendMissing. The usage text needs entries for all three. The lending plan itself belongs with main and the sandbox setup. The tests should pin down that repeated filters keep their order and keep the empty one, that each error message is exact, that --lend-missing with --writable-card parses, and that the window/scenario check still fails when "-- prog" follows.